`gnutil decimal` quietly converts text that is not wholly a number. "12abc" comes out as 12, and anything past the first 63 bytes is dropped without a word, so a typo or a pasted value with trailing junk gives a plausible wrong answer. A text such as "1.234" in a German locale can be read two ways, and the user has no way to say which form the input is in. The command also cannot be used in a pipeline, because it only takes arguments and not standard input. Finally, it never reports when writing the output fails.

I want four things. Text must be refused unless it is exactly one number, apart from surrounding blanks. Users must be able to say which form they are converting from. With no TEXT, the command should read its input one line at a time. A failed write should set the exit status.

Today `RunDecimal` requires `--to-c` or `--to-regional` and at least one TEXT. For each TEXT it builds a `CGNDecimal` and calls `ConvertToCLocale(0)` or `ConvertToRegionalLocale(grouping)`, optionally applies an exponent, and prints the display buffer. The only failures it detects are the library returning false and an empty result after the exponent is applied. The usage text even states that only the first 63 bytes are read. With no TEXT it fails with "no TEXT given", and `--help` returns 0 without checking that the text was written.

The root cause is that the library reads leniently. It takes the leading number from "12abc" and never sees text beyond 63 bytes. That leniency probably suits the library's other callers, so I won't change it. Instead the tool will check the whole text against a strict grammar first and only then hand it to the library. Once the text is known to be clean, the library's lenient reading cannot drop anything.

The tool needs two checks, one for each form. `IsCForm` accepts an optional leading "-", digits and at most one ".", and requires at least one digit. `IsRegionalForm` reads the decimal symbol and group separator from `CLCGlobalLocale`. It accepts a sign written as "-1", "1-" or "(1)", and digits with group separators. I don't want to reimplement the locale's grouping rules, which could easily disagree with the library. So when separators are present, I rebuild the integer part and compare it with the library's own grouping of those digits (`Grouped`). Groups placed where the library would put them, or no groups at all, pass. When only one form reads a text, that form is used. When both read it, I use the form being converted from: regional for `--to-c`, C for `--to-regional`. `--from-c` and `--from-regional` let the user override this choice. I normalise everything to C form through `ToC` first. For `--to-regional` I then convert that C string onward, so both directions share one validated path.

There are several edge cases. The length check runs on the raw text before any trimming, so "more than 63 bytes" means what the user typed. Only spaces are trimmed. An empty decimal symbol or group separator must never match, which is why `StartsWith` rejects an empty part. On standard input I strip a trailing "\r", handle a last line that has no newline, and pass an empty line through, where it is refused as not a number. I flush stdout after each line so results stay in order with the messages on standard error. Conversions keep going after an error and the statuses are OR-ed together.

To share the per-text work between arguments and standard input, I'm pulling the options into a `Request` and moving the conversion into `ConvertOne`. The exit status will also include `FinishOutput("decimal")`, both for `--help` and at the end. The usage text needs rewriting to cover the new flags, standard input, the blanks rule, the 63-byte refusal and the meaning of exit status 1. It is worth checking that `FinishOutput` and `OpenInput("-", ...)` behave as expected here.

Tests should cover these cases:
- "12abc", and a 64-byte number, both give status 1 with a message and no output.
- "1.234" under a German locale gives 1234 with `--to-c` and is read as C with `--to-regional`, and `--from-c` or `--from-regional` overrides the automatic choice.
- Misplaced group separators are refused, while ungrouped regional text is accepted.
- "(1)" and "1-" parse as negative.
- Standard input with CRLF line endings and an unterminated last line converts every line.
- A write failure, such as output to a full device, gives a non-zero status.